The movement window's edit state lives in shared fields on the module (PosMovimento, and PosCausale for causales). Any caller can silently clobber these fields, which confuses load, cancel and delete. The loaded movement should belong to the window that loaded it. The benchmark that deletes one of ten thousand movements must keep working under that model.

Today the module keeps PosMovimento as public state. CaricaMovimentoModifica sets it, CancellaMovimento reads it, and the window's AnnullaImmissione recomputes the balances from it by hand before zeroing it. The same goes for PosCausale, which CancellaCausale reads. I am dropping both fields. The window will own the loaded position, and the module calls will take it by reference: CaricaMovimentoModifica(int&), CancellaMovimento(int&), ConfermaMovimento(digitato, int&), and a new AnnullaModifica(int&). CancellaCausale will take the position directly. A plain argument is better than a getter or setter pair on the module, because the state then sits with whoever drives the edit, and tests and benchmarks hold their own.

In this benchmark, the untimed setup loads movement 5000 into a local int. The timed delete gets that same variable, so it removes the movement that was loaded. Zero still has to mean "nothing loaded". The fixtures' cancel paths pass f.caricato the same way. Tests should check three things: a refused delete leaves the movement loaded, a successful delete clears it, and a Cancel answer leaves the rows unchanged.